Several process-level tests work out where to click by loading the built-in "Default" skin themselves and reading control rectangles from it. Each copies the same long setup and teardown. That duplication is hard to maintain and easy to get wrong. These tests should get built-in skin control geometry from a single shared test-support place instead of each repeating the skin load.

Right now PlaylistLinesOrigin builds its own environment so it can read two rectangles. It makes a temporary program path, swaps in RecordingPrompts, initialises the settings table and skin engine, and builds a TSkinUnitTemplateForm deck into a TSkinForms. Then it loads "Default", reads PlayListEditorForm_PLVerticalLeftImage's width and PlayListEditorForm_PLTitleBarLeftImage's height, unloads, and restores the prompts and path. DeckControlCentre in another test file repeats the same sequence almost line for line, only to take one rectangle's centre. I want that sequence in one helper in support, BuiltInSkinRects.h, exposing BuiltInSkinControlRect(controlId), so both callers shrink to a single expression.

The helper has to keep the same isolation. That means FirstSkinUnload set around both load and unload, previous prompts restored, and the executable path cleared. Otherwise the test process state after the call would differ from today. I'm returning a rect rather than a point, so each caller still picks width, height or centre itself. Whether the helper should cache the rect is worth a look, but plain reload-per-call matches current behaviour. The existing tests that click at these positions pin it down. If the playlist lines origin or deck control centres shift, those clicks miss and the tests fail.